When Saldomon is installed system-wide on Linux, its executable sits in a folder the user cannot write, yet the self-update box is still offered and the timer still asks the update server. An installed copy should never try to update itself. The box should show as off and disabled, with a hint that updates come with the package. Settings and state should live in the user's XDG folders.

This file holds the test fakes for the controller: a window fake that records marks and a journal, and a dialogs fake that collects messages, errors and questions. The controller is gaining a way to tell the main view to turn off self-update with a hint, so the view interface gets a new pure method, disableSelfUpdate. The dialog interface also gains a message with a separate note, and the Qt side shows the note as the box's informative text. Every fake has to implement both, or the test target won't compile. The window fake clears autoUpdateMark, sets autoUpdateEnabled to false (it defaults to true, so a portable run reads as enabled) and keeps the hint. That mirrors what the Qt window does: uncheck the box, disable it, set the tooltip.

The dialogs fake pushes the text into the same messages list as a plain message, so existing checks on messages still hold. It keeps notes in a separate list, so a test can check that a note came with a box. The installed-program tests should check that after loadSettings the box is disabled with the package hint. They should also check that a check tick with the auto-update setting on makes no request to the update server.